The benchmark timing helper is awkward to use. Its result fields repeat the unit in their names (medianMs, slowestMs), and every call has to pass the run count, so each bench ends up writing its own small wrapper. Make the helper read cleanly, defaulting to the usual number of runs, and keep the bank accounts bench building and reporting as before.

The bank accounts bench includes the shared timing header and prints a report line from bench::Times, reading medianMs and slowestMs. The header is being renamed and reshaped. The fields become median and slowest, with a comment noting they are milliseconds. measure gains a default of 20 runs, which makes wrappers like posting_bench's local measure around std::function unnecessary. So this file needs two fixes. It must include the new header name, which sorts into a different spot in the include block, and it must read the renamed fields. The printf format and column widths stay as they are, so the output looks the same.

Keeping the Ms suffix through an alias would save edits, but it would leave two names for the same thing, so I change the callers instead. Any other bench that includes the old header or uses the old field names still needs a look. The check here is that the bench builds and prints the same report lines.